Today the LPR interest tab only offers raw options: floating or fixed rate, a multiplier, a 365- or 360-day year, and whether the end day counts. Users who compute the loss from late payment under a sales contract, or the ceiling on interest in private lending, have to know and set the matching options themselves. Private lending also turns on a contract date and a filing date that the tab cannot take. Users want to pick the legal situation, get its options set and its rule applied, and see the situation named in the result.

The header currently builds the period pickers and the options (term, multiplier and the rest), and on each run it gathers them into a quilvar::LprTabInput for the core, which never throws. It only forward-declares LprTabInput. There is nowhere to say which legal situation applies. I also need dates beyond the period: private lending needs a contract date and a filing date. So I include core/lpr_tab.h for a quilvar::LprScenario type, add a combo scenario_, and add caption and date edit pairs for the contract and filing dates, shown only for private lending.

The difficulty is keeping the situation and the free options consistent without loops. I split the work. ScenarioChosen handles the user's pick and seeds the contract and filing dates from the period. ApplyScenario sets the options the situation fixes without firing their handlers. OptionChanged drops back to "no situation" only when the new value falls outside what the situation allows: for a sale, a multiplier of 1.5 stays within 1.3 to 1.5, but 2 does not, and another term ends private lending. StartChanged keeps the fixed-rate date on the breach day for a sale, because the start is the breach. Another way would be to lock the controls while a situation is active. That hides the allowed range, and users lose the simple fallback of editing freely.

Tests should check the following. A sale sets the multiplier to 1.3, the fixed mode, and the fixed date equal to the start. 1.5 keeps the situation and 2 resets it, and the memo line goes with it. The date follows when the start moves. For private lending, the dates are hidden until that situation is chosen, the filing date drives the ceiling and appears in the memo, and changing the term hides the dates again. A layout check should cover the extra captions.